Reading the messages of a large backup is slow and needs much more memory at its peak than it should. While rows are read, every message is appended to one growing array, and each time that array fills up, hundreds of thousands of records are moved into a bigger one while the old storage is still held. The same happens to the list of "Recently Deleted" messages. I want the reading to grow without those repeated moves. Conversations, their date order, group names and the handling of deleted messages must all come out exactly as they do now.

Right now `readMessages` gathers every row into a `std::vector<MessageRecord>` named `messages`. For one path it first fills a second vector, `delivered`. `appendMessageRow` appends to whichever vector it is given. `readRecentlyDeleted` fills its own `kept` vector and then merges it in. Once everything is read, `nameGroupMessages` walks the messages, `dateOrder` builds a vector of positions sorted by a numeric key taken from the date text, and `groupByConversation` uses those positions to hand each message to its conversation. None of these steps needs the records to sit in one contiguous block. They only append, iterate and index by position.

The cost comes from how a vector grows. When a large backup has hundreds of thousands of records, each time the vector runs out of capacity it allocates a larger block and moves every record across, and for that moment both blocks are alive. A `MessageRecord` carries several strings, so this is real work and a real peak in memory. Reserving capacity up front is not an option, because the row count is unknown until the statement has run, and running a count query first would add a pass over the database.

I will switch these containers to a `std::deque<MessageRecord>` behind one alias in this file, with a comment explaining why. A deque grows in fixed blocks and never relocates the elements it already holds when appending at the end, which removes the repeated moves. It still offers `operator[]` in constant time, so `dateOrder` and `groupByConversation` can keep indexing by position, and range-for loops work unchanged. I also have to add `<deque>` and `<iterator>`. `appendMessageRow`, `readRecentlyDeleted`, `nameGroupMessages`, `dateOrder` and `groupByConversation` all take the new type, as do the locals `messages`, `delivered` and `kept`. I need to check that the way `readRecentlyDeleted` merges `kept` into `messages`, and whatever removes duplicates of live messages, uses only operations a deque supports. `dateOrder` still returns a vector of positions, which is fine because that vector holds only positions.

`readAddressMessages` still fills a `std::vector<MessageRecord>`. I would rather not change its signature here, since it lives elsewhere and probably has its own uses. For the address-table path I will read into a local vector and then assign it to `delivered` through move iterators. That costs one pass of moves, but the strings are moved, not copied, and the rest of the pipeline stays on one type.

There is a related cost in `countDeletedMessages` in another file. It builds an `unordered_set` holding the row id of every live message just to remove a few recovered ones. That set is as large as the whole message list. The better approach is to collect the few messages found outside the table first, then walk the conversations again, erasing any recovered row id that a live message still holds, and stopping early once nothing is left to erase. The counts should come out the same.

A test should pin down that conversations hold the same messages in the same date order as before, ties included, on both the address-table path and the other path. Messages in "Recently Deleted" that are also live must still appear only once, marked as today. Group chats must still get their names. Counts of deleted and recovered messages must be unchanged, including recovered messages without a row id and older copies of messages still in the table. A run with a large number of rows would guard against the memory regression coming back.